The bench programs that run on demo data each parse --records, --reps and --folder themselves, with the same loop copied into each main. The copies can drift apart. The parsing of these shared options should live in one place, so every bench accepts them the same way.

Today the server bench and the update bench each declare records, reps and folder as locals with their own defaults. Each then walks argv, reading a value only when the flag is followed by another argument, and uses std::atoi for the numbers. Their own options, --server and --with-workbook/--window, are mixed into the same chain. I want a small aggregate for the three shared values, plus a helper in the shared bench header. The helper consumes argv[i] when it is one of the three flags and steps i past the value. It returns false otherwise, so each main keeps its own defaults and its own extra flags.

Edge case: a shared flag given last, with no value after it, must return false without consuming anything, so the caller falls through to Usage just as before. The helper needs cstdlib now, and the server bench no longer uses atoi directly, so its include can go. Folder creation and the records/reps values seen by the rest of each main must stay the same. It is probably worth a quick run of each bench's flags to confirm this.